The UDP endpoint and the things built on it speak IPv4 only. A partner, daemon or broker address written as IPv6 (such as ::1) cannot be used, and the local-interface check never recognises an IPv6 address. I want IPv6 to work end to end, with IPv4 working exactly as it does now. A partner written in IPv4-mapped form must count as that plain IPv4 address: its datagrams are accepted and reported as IPv4. A genuine IPv6 sender is a stranger to such a partner and is dropped. Machines without IPv6 must keep working.

The endpoint is built on sockaddr_in throughout. The tests reflect this. The read-address check pulls sin_port through ntohs. The resolver hook takes an in_addr and fills it with inet_pton for AF_INET. The socket itself is opened as AF_INET, and the lookup goes through an IPv4-only resolver. Nothing in this path can carry an IPv6 address, so a host like ::1 cannot even be resolved into the write address. The fix is to move the endpoint onto a family-neutral address type, HostAddress, which can resolve, report its port and print itself. The tests then have to follow the new shape. The port check becomes getReadSockAddr()->port(), and the fake resolver takes a HostAddress* and delegates its success case to resolveHost("127.0.0.1", ...) rather than hand-filling an in_addr.

One option would be two sockets, one per family. The catch is that the read port is bound without reuse precisely so nobody else can take it on any address. With two sockets, two binds could half-succeed. So I open one AF_INET6 socket with IPV6_V6ONLY switched off, which makes it dual-stack. If that fails, I fall back to a plain AF_INET socket and record which family I got. One bind on the wildcard of that family then covers both families where IPv6 exists. Until the first receive, the last sender stays the IPv4 wildcard on the read port, so callers that look at it early see what they saw before.

The subtle part is the partner filter on a dual-stack socket. IPv4 senders arrive looking IPv4-mapped, and a partner can also be configured as ::ffff:127.0.0.1. I have to normalise so both collapse to the plain IPv4 address. Then the mapped partner accepts a datagram from 127.0.0.1 and getReadAddressAsString reports "127.0.0.1", not the mapped text. A real IPv6 sender from ::1 is a different host from that partner. readSocket should return 0, the read address should print as "::1", and isRegUser should stay false. That is the new test's contract. I also add a check that isLocalInterfaceAddress("::1") is true exactly when the machine has IPv6 on loopback, while 127.0.0.1 stays true and the documentation address stays false.

Not every CI machine has IPv6 on loopback. I need a test-support helper, hasIpv6Loopback in the free_port support code, that tries to bind an AF_INET6 datagram socket to in6addr_loopback. The mapped test runs its IPv4 half unconditionally and skips only the IPv6 half when the helper says no. The interface check compares against the helper instead of assuming either answer.

Beyond this file, the partner link needs the same family-neutral treatment. It should resolve first, then open a socket of the daemon's family and bind the loopback of that family. The bridge tests gain an all-IPv6 run, where "[::1]:port" text appears in the connection messages, skipped the same way. Whether the broker connection and other resolver users need similar work still needs a look.